Two output paths lose or distort data. In JSON output, any byte of a name that is not valid UTF-8 turns into U+FFFD, so a script cannot get the original file name back. `read-uri` prints the URI raw into a pipe and escaped only on a terminal. A newline or another control character in a crafted URI can therefore fake a second line for a script reading it. Invisible characters such as bidi controls also pass through unseen. JSON output should keep undecodable bytes recoverable, the way Python's surrogateescape does. `read-uri` should always print exactly one line, the same on a terminal and in a pipe, and the help text should document both behaviours.

Today json_string walks the string with decode and, when decode returns 0 for a byte that does not start valid UTF-8, appends the replacement character EF BF BD and moves on by one byte. The JSON is valid, but the information is gone, because every bad byte looks the same. For read-uri, run_read_uri calls print_line with the raw URI unless stdout is a tty, in which case it uses escaped. A URI carrying a newline can therefore break the one-line contract for scripts, which are exactly the readers that get the raw form.

For the JSON case I can emit \udcXX for each bad byte instead of U+FFFD. That is the lone low surrogate Python's surrogateescape maps byte 0xXX to. JSON parsers that accept lone surrogates hand it back, and name.encode("utf-8", "surrogateescape") recovers the bytes exactly. The change is small: hex("\\udc%02x", b[i]) in place of the fixed string, still advancing one byte. I use lowercase hex here so it matches the \udcXX form. The header comment and both the main and info help texts need to describe this.

For read-uri I want one function for both destinations rather than keeping the tty split, since the point is that a script sees the same safe line. Percent-encoding is the natural choice because a URI consumer already understands %XX. I write percent_encoded, which decodes each character and copies it through if raw_in_uri allows it. Otherwise it writes %XX for each of its bytes, and an undecodable byte counts as length 1 via std::max, which needs <algorithm>. raw_in_uri rejects everything up to and including space, DEL, C1 controls, and the last two code points of every plane via (cp & 0xFFFE) == 0xFFFE. It also rejects a range table, kUnseen, of characters that do not show or show as spaces: NBSP, soft hyphen, the Arabic and Syriac format marks, the Hangul fillers, U+2000–200F, U+2028–202F (which covers the line and paragraph separators and the bidi embeddings), U+205F–206F (the isolates), ideographic space, the FDD0–FDEF noncharacters, variation selectors, BOM, the interlinear annotation characters and the tag block. Printable non-ASCII stays as is, so an IRI still reads naturally. acts_on_terminal stays as it is for escaped.

Edge cases: a truncated multibyte sequence at the end of the string must encode each remaining byte separately, never swallowing valid bytes that follow. A literal '%' in the URI passes through unchanged. That makes the output ambiguous in principle, but it matches how URIs are treated already, so I leave it. The read-uri help text and the comment above run_read_uri need rewording. The escaped path no longer applies there, so the isatty use in that function goes away.

Tests should pin these down: json_string of "a\xFFb" gives "a\udcffb". A URI with "\n", a space, U+202E, U+200B and U+FFFE comes out with those characters percent-encoded as their UTF-8 bytes. A stray 0x80 byte becomes %80. "é" and CJK characters pass through untouched. The output is the same whether or not stdout is a terminal.